The plot window can copy its chart to the clipboard, print it, preview the printout and export it as PNG, SVG or PDF. All of that logic is locked inside the plot window, though. The rating curve window, and any later chart window, needs exactly the same four commands: the same print sharpness, the same messages and error titles, and the same handling of the copy count and file types. It should get them without a second copy of the code that would drift apart. The plot window's behaviour must not change.

Today FrmPlot handles all four commands itself. Copy renders the chart at the widget's devicePixelRatioF and treats a null image as a failure. A failure gets the short unexpected-failure message, and success says the graph has been copied to the clipboard. Print asks for a number of copies and treats zero or less as one. It draws the picture finer for paper, scaled by the smaller of kPrintScale (4.0) and kLongestPrintedSide (3200) divided by the chart's longest side. It sends that picture with the chart's size in twips to PrintPlotPicture, pumping pending events as it goes, and reports a failure under "Print Error". PrintPreview hands the same picture to ShowPicturePreview. Export offers the PNG/SVG/PDF filter. It prints a page into a PDF when the path ends in ".pdf", ignoring case, and otherwise writes an image file. Errors appear under "Export Error".

The trouble is that this is exactly what a rating curve window needs, and nothing of it is reachable from outside. ChartImage, PrintedPicture and ChartTwips are private members. The scale constants, the export filter and ShowPrintError sit in this file's anonymous namespace. A second window would have to copy all of it, and the two copies would split the first time someone adjusts the print scale or a message.

I could make a common base dialog that owns the chart and the commands. That would force both windows into one class hierarchy and one layout for the sake of four buttons. Instead I'll move the commands into free functions in a shared chart-commands unit: CopyChart, PrintChart, PreviewChart and ExportChart. Each takes the services, the chart, and the widget that shows it. The widget matters because the image size comes from grfPlot's size and the copy resolution from its pixel ratio. FrmPlot's slots then shrink to one call each. The private helpers leave the header, and the anonymous namespace goes with them into the new unit. The includes FrmPlot still needs for Redraw and the rest have to be checked, not trimmed blindly.

The edge cases must carry over unchanged. The scale divisor keeps its floor of 1, so an empty widget doesn't divide by zero. A cancelled copies prompt or save dialog returns quietly, and a non-positive copy count still becomes one. The ".pdf" test stays case-insensitive, and only that branch goes through BeginPdfPicturePrint. The wait cursor still covers only the work and not the error dialogs, so its scoping blocks have to move across intact. The preview lambda captures the picture by reference, which is fine only because ShowPicturePreview runs synchronously within the call. The lambda should keep that shape.

Beyond this file, the rating curve window needs to call the same functions from its own buttons. That is probably where the rating report and curve work lands. The build also has to pick up the new source.

For tests, the plot window's existing behaviour is the thing to pin down. With the fake services, copying should leave the expected information message. Cancelling print or export should show nothing. Exporting to an upper-case ".PDF" path should still go through the PDF route. A failing printer should produce the "Print Error" message. The same checks, pointed at the rating curve window, would show that it shares the behaviour rather than an imitation of it.